The serial port table code is hard to read and partly misleading. The comment on the table lock says it only guards opening ports, though releasing and closing also depend on it. The timeout table repeats the same read-timeout expression and wraps awkwardly, and the supported baud rates are crammed onto two lines. Make this clearer without changing behaviour.

Today `tableLock` is documented as serializing only the opening of ports. Releasing and closing a port also touch the shared `ports` table, so a reader who trusts that comment could conclude they may run without the lock. I want the comment to name opening, releasing and closing. I still need to check that every release and close path actually takes the lock, so the comment is true and not just hopeful. `kTimeouts` computes `kReadTimeoutTicks * kTickMs` twice inside one initializer that spills onto a second line. Pulling that product into its own named `uint32_t` constant makes the read timeouts self-describing. The values stay the same: the two read fields get that product, and the others stay 0, 100 and 100, which still fits the "990 ms per byte" comment.

In `PortLineSettings` the baud-rate cases are packed several to a line. I am giving each its own label, the usual one-case-per-line style, so adding or removing a rate is a one-line edit. The set of accepted rates and the default branch stay as they are. Because nothing should change in behaviour, tests should confirm that the same rates are accepted, that an unlisted rate still falls to the default, and that the timeouts passed to the device are unchanged.